The nine-patch grid boxes in the skin edit frame accept any number of digits, so a user can type an arbitrarily long number into a margin field. Entries should be capped at a sensible width for a whole pixel count, matching what the frame panel's pixel rows allow.

Right now `CSkinEditFrame::Build` creates each nine-patch edit box through `EditPanel_AddEdit`. It sets `KESTRO_FILTER_NUMERIC` with -1 as the length argument, which probably means "no limit". Only digits get through, but the count is open-ended, so someone can keep typing into a box. A value that long makes no sense as a pixel margin and may later overflow or misparse. The frame panel's pixel rows already cap their input. I'll introduce a named constant of 6 next to the anonymous-namespace helpers and pass it to `SetTextFilter`, with a comment tying it to those rows. A constant is better than an inline literal because it records the reason for the number. The initial "0" text stays unchanged.

A test should type more than six digits into a grid box and check that only six are kept. It should also check that backspacing frees room for further typing. The editor test fixture needs helpers for typing characters and pressing backspace, each followed by a tick. It also needs a canvas snapshot so two renders can be compared pixel by pixel.